Writing the commented copy and the workbook packages is slow, and most of the time goes into compressing entry data through the streaming deflater behind the ZIP writer. I want the writer to produce the same kind of archive (DEFLATE entries at the configured level, same names, dates, modes, flags and CRCs, unzippable by any standard tool) but noticeably faster. Pass-through raw entries must keep working exactly as now. Any failure must still come back as a readable message. Memory use may rise to about one entry's data.

Today ZipWriter::open_entry opens each entry with zipOpenNewFileInZip4_64 and passes the raw flag only for pass-through entries. For normal entries minizip runs its own zlib deflate stream. ZipWriter::write feeds bytes in slices of at most kWriteSlice, because the length parameter is an unsigned int. Closing, from open_entry or finish, calls zipCloseFileInZip, which flushes the deflater and fills in CRC and sizes. write_raw_entry reuses write for the already-compressed bytes, then closes with zipCloseFileInZipRaw64 and the caller's CRC and uncompressed size.

The cost is the streaming deflater. A one-shot compressor that sees the whole buffer, such as libdeflate, is several times faster at the same level. Since entries here are produced in memory anyway, I can give up streaming. write will only append to a pending buffer. When the entry closes, I compress the buffer in one libdeflate_deflate_compress call, compute libdeflate_crc32 over it, and hand minizip the compressed bytes. That means every entry is now opened raw, and minizip only frames the data. I still pass options.level, because minizip derives the header's compression-option flag bits from it. I considered swapping only the deflate engine while staying on the streaming path, but minizip owns that stream, so whole-buffer compression is the only clean place to plug in.

This gives a shared close path in Impl. It compresses the pending data, writes it in kWriteSlice pieces, and closes with zipCloseFileInZipRaw64 using the real uncompressed size and CRC. open_entry's "close previous" branch and finish both call it. Compressors are costly to allocate, so I keep one per level in a map, created on first use. A null from libdeflate_alloc_compressor becomes an out-of-memory failure. To limit peak memory I move the pending string out, size the output by libdeflate_deflate_compress_bound, and allocate it with make_unique_for_overwrite so untouched pages stay uncommitted. I also release the input before writing the result out.

write_raw_entry can no longer go through write, since write now buffers. So open_entry sets entry_open to !raw. A raw entry is never "open" in the buffering sense, and write_raw_entry pushes its bytes through zipWriteInFileInZip itself before the raw close. It no longer needs to reset entry_open. This also means a stray write after a raw entry still fails with the no-open-entry message, as it did before. pending_level is recorded at open so the close path knows which compressor to use.

Edge cases: an empty entry has a non-zero bound and compresses to a small valid stream. A zero-size result with a non-zero bound is treated as an internal library error. Entries past 4 GiB still go out in slices, and minizip's 64-bit close carries the size. The new includes are map, memory and libdeflate.h. Beyond this file, the build has to find and link libdeflate, which still needs a look. The header comments should say that written bytes are kept until the entry closes and that the level is a DEFLATE level in zlib's numbering. The comment on kWriteSlice now refers to minizip rather than the deflater.

Tests should check the round trip: several entries written through start_entry and write, the archive reopened, and each entry's bytes, CRC and uncompressed size equal to the input. Cover an empty entry, an entry written in many small writes, a non-ASCII name keeping its UTF-8 flag, and a raw entry mixed between compressed ones coming out byte-identical. Also check that write after write_raw_entry, with no entry started, fails, and that finish closes a pending entry.